The VB conversion helpers have CInt, CLng, CDbl, CBool and CStr, but no CByte or CSng, and CStr cannot format a Single. The COM Variant code also keeps its own copies of half-to-even rounding and of number formatting, and its formatting gives "0.00001" where VB prints "1E-05". Add Byte and Single conversions that round and raise error 6 the way VB does, and let the COM side share one set of rules.

Today FormatDouble takes only a double and hard-codes 15 significant digits for std::to_chars. The COM file has its own RoundEven built on std::nearbyint, a ParseHexOct, and a FormatWithDigits that goes through snprintf and rebuilds the exponent form by hand. So there are two formatters, and they disagree: the COM one prints 0.00001 as "0.00001" while our CStr comment promises "1E-05". I will make FormatDouble a template over the number type, with a digits argument, so that a float goes to the float overload of to_chars at 7 digits and a double keeps 15. That beats porting the COM formatter, which has its own NaN and infinity strings and its own rules for when to switch to exponent form. The COM file then includes the conversion header, drops its local copies and probably calls CStr and the exposed half-even Round. Its Variant test for 0.00001 must now expect "1E-05", and the other call sites there still need a look.

CByte rounds first and then checks 0 to 255, so 255.4 gives 255, while 255.5 and -0.6 round out of range and raise 6. NaN raises 6 as well. CSng passes NaN through, but it raises 6 when the magnitude is above the float maximum. Tests should pin down ties (2.5 gives 2 and 3.5 gives 4), the out-of-range Byte values, 1e39 for Single, and the text for 1.1f, 1/3 and 1e20f.